When several host commands arrive in a single read, the simulator decides once, up front, whether they fall in the open gap. A command that ends the gap does not stop the commands after it in the same read from being treated as still inside it. Each command should be judged against the phase as it stands when that command's bytes arrive.

In readLine I sample m_phase == Phase::Gap once into gapOpen before the byte loop. I feed every byte to m_parser with that value, collect all the frames, and only then run handleFrame on each. If the first frame in a buffer makes handleFrame leave the Gap phase, the later frames were already parsed as though the gap were open. Batching several frames into one read is normal for a pty, so this mismatch is easy to hit.

Sampling the phase again per buffer would not help, because the change happens partway through a buffer. So I feed one byte at a time, pass the live phase, and handle any frames that byte completes right away. Then I clear the vector before the next byte. A test should write two commands in one write where the first closes the gap, and check that the second is not accepted as a gap command.